Saving a file goes through a temporary file and a rename, but the data is never forced to disk first, so a crash or power cut just after saving can leave an empty or cut-off file in place of the old one. The temporary name is picked by checking whether a file exists, which another process can race. There is also no way to save several related files as one step. Saves should survive a crash with either the old or the new content, keep the usual file rights, and allow a group of files to be saved together, with nothing left behind on failure.

Today AtomiskFil is a small class. Its constructor builds a temporary path from the target plus ".tmp-" and six random characters, and it retries while std::filesystem::exists reports a clash. Skriv writes the text through an ofstream, and Fuldfoer renames the temporary file onto the target. The destructor removes the temporary file if the rename never happened, and SkrivHele ties the three steps together for one file. The rename keeps readers from seeing a half-written file, but nothing calls fsync, so after a crash the directory entry can point at data that never reached the disk. The exists check and the later open are two separate steps, so the name can be taken in between. The stream also hides short writes and EINTR behind one fail flag.

I'm replacing the class with one free function in a namespace, atomiskFil::Skriv. It takes a vector of Fil values, each holding a path sti and its contents indhold. I could keep the object and add a flush call, but then callers would still juggle the life of one object per file, and saving several files together would mean holding several objects and coordinating their Fuldfoer calls. One function that gets the whole set can write every temporary file first and only then start renaming. That way a failed write never touches any target.

For each file I call mkstemp on sti plus ".XXXXXX", which creates and opens the file in one step. I then write it in a loop that retries on EINTR and treats a zero or negative result as failure, call fsync, and check the result of close, because close can report a late write error. mkstemp creates the file owner-only, so I fchmod it to 0666 with the process umask applied. That way the finished file gets the rights an ordinary create would have given it. To read the umask I have to set it and put it back, which briefly changes it for the whole process, so I should check whether saves ever run alongside other threads that create files. If any step fails, I unlink that temporary file and return an empty name with the reason in fejl. The reason is now just the path and strerror. The old Danish "kunne ikke skrives" and "kunne ikke gemmes" prefixes go away, so callers that show fejl to users probably need a look.

The renames run in order. If one fails, I unlink the temporary files from that index onward. Targets that were already renamed stay as they are and are not rolled back, and I should write that behaviour down next to the function.

The header has to declare the namespace, Fil and the new signature in place of the class, with sti as a std::string instead of a std::filesystem::path. SkrivCsvSkemabog moves to passing a single {fil, text} pair, and every other user of AtomiskFil::SkrivHele or of the class still needs to be found and ported.

Tests should check these cases. A save replaces the target's contents exactly, including empty contents. No ".XXXXXX" siblings are left after a success or a failure. A target directory that can't be written to gives false, a message that starts with the path, and leaves an existing target untouched. The file rights follow the umask and are not 0600. With several files, a failing write before any rename leaves every target unchanged.